Every envelope tick currently steps every operator whose envelope can still move, even though at slow rates most of them are not due on that tick and the step does nothing. With many operators held or sustaining this wastes work on every tick of rendering. I want the per-tick envelope work to touch only the operators whose envelope step is actually due on the current counter value. Rendered output must stay sample-for-sample identical, including at phase changes (attack to decay, key-off to release) and when an envelope stops moving.

At the moment `EnvelopeTick` handles the timers and then walks every bit of `w->live`. For each operator it calls `FmEnvelopeStep(op, counter)`, recomputes attenuation with `SetAtten`, and drops the bit once `FmEnvelopeLive` says the envelope can no longer move. The step only matters on ticks whose counter has enough trailing zero bits for that operator's current rate. So operators on slow rates are visited on nearly every tick just to do nothing, and the cost grows with the number of live operators, not with the work actually due.

I plan to file each live operator under the shift of its current phase: `attackShift`, `decayShift` or `releaseShift`, picked from `egPhase`. I keep one mask per shift value and store each operator's shift so it can be unfiled later. On a tick I count the trailing zeros of `counter`, OR together the masks for every shift up to that count, and step only those operators. Since a due operator's shift only changes when its phase changes, I refile an operator only when `egPhase` differs after the step, and no longer test liveness on every step. A bitmask per shift fits the existing bit-walk style better than a sorted list or per-operator countdowns, and it keeps the per-tick cost to a short OR loop.

There are several edge cases. A counter of zero has no defined ctz, so I treat it as 32 trailing zeros, which makes every bucket due. The loop is capped at the array size of 13, so I must confirm that no shift value is 13 or more. The refile helper has to clear the operator's old bucket bit before setting a new one, and it also handles the "no longer live" case. I also rely on liveness changing only together with `egPhase`. If `FmEnvelopeLive` can turn false without a phase change (say, release reaching full attenuation while the phase stays the same), then the condition for refiling has to be widened, and I need to check this. `Load` must clear all the buckets and file each operator through the same helper.

Code elsewhere that changes an operator's phase or rate during a render, such as key on/off or register writes to the rate fields, probably sets `live` bits directly today. That code needs a look, and it has to go through the same refiling so the buckets don't go stale. A test should render with a mix of fast and slow attack, decay and release rates, key changes in the middle of a render, and counter wraparound through zero. It should then compare output and the final operator state against stepping every live operator on every tick.